Rendering tracks or a mixdown to file currently deletes the existing target before anything new is written. A full disk or a writer that cannot be created can therefore destroy a good earlier render and leave a broken file or none, with only a vague message. A track whose synthesizer engine fails part-way also replaces the track file with a truncated one, as if it had succeeded. Existing files must survive failed writes. The user should see why a write failed. A partial render from a failed engine should be kept under a name that clearly says it is incomplete, and it should keep the mixdown from being built.

Today RenderToFileTask deletes each track's target file before queuing a RenderToFileJob, and mixdown deletes the output file too. createRenderWriter then opens a plain FileOutputStream on the real path. A refused writer deletes the file again. A disk that fills mid-write leaves a truncated file under the real name. An engine that fails part-way ends like a normal finish, so the short file looks like a good render. The WAV conversion window has its own TemporaryFile-and-stream helper doing a similar job.

I plan to route all three writers through FileReplacement. Writing goes to its forwarding stream, and the target is only swapped in by commit, or by commitAs for a different name. abandon leaves the target as it was and returns a Result with a reason. I considered keeping FileOutputStream and restoring the old file from a backup, but that still has a window where the good file is gone. So createRenderWriter takes the replacement instead of a File, and the pre-deletes in the task go. For an engine that failed (`! stopped && source.hasFailed()`), I commit to incompleteRenderFile, which turns "song - Lead.wav" into "song - Lead (incomplete).wav". I record that path on the progress record. The task adds it to result.incomplete, and a non-empty incomplete list blocks the mixdown just as failed tracks do. A stopped job still commits what it wrote.

I also want the mixdown to write only `length - at` frames on the last chunk so it ends where the longest track ends. Tests should check these things. A failed commit leaves the old target byte-identical and puts the message into progress.failure and then writeFailures. A failed engine leaves the track file untouched and produces the "(incomplete)" sibling. The mixdown length should equal the longest track's length.